Changed rune counts are only written when the window closes, so if the program is killed or crashes, every change since the last close is lost. A changed group should reach the disk on its own shortly after the user stops clicking. Steady clicking must not hold the write back for long: it should land within five seconds of the first change. If the automatic write fails, the user should not get an error; it should simply be tried again at the next change. On close, the user should be asked only about changes that no save has written.

Today the form writes the group, the rune file and the group.dat cleanup, when it closes, after asking through the prompter about unsaved changes. Nothing reaches disk in between, so a kill loses the whole session. That is the gap: changes live only in memory until close.

I want a debounce. Each change restarts a short timer, and when it fires the group is saved. A plain debounce never fires if the user keeps clicking, so I also need a cap measured from the first unsaved change, so the write lands within five seconds. I could save on every click, but that writes the whole file on every press, and a flurry of clicks would mean a flurry of writes. A restarting timer plus a ceiling is cheap and bounded.

Failure handling is the delicate part. An autosave failure must stay silent, so nothing goes to the prompter's told list. There should be no retry loop either: the next change schedules the next attempt. To decide whether to ask on close, I need to compare the current counts with what was last written successfully, not keep a sticky dirty flag. In the test, a change made while saving is broken makes close ask, and answering no keeps the window open. Taking that change back with a right click makes the counts match the disk again, so close goes through without asking, even though saving is still broken.

The tests need to show several things. Nothing is written right after a press, but the file appears within two seconds. Replacing the save directory with a plain file makes the failure silent. Restoring it and pressing again writes both pending changes. Close asks exactly once. Clicks every 400 ms still produce the file well under six seconds. Separately, a process test kills the program two seconds after a click and expects the change on disk, whole. That test needs a small helper program that clicks and waits, and it still needs setting up in the build.